Several hostile-server tests repeat the same six-line check that the program ended quickly after a request and that closing its windows afterwards is also quick. The check should be written once and shared, so these tests cannot drift apart, and a missing end should fail with a clear message.

Today each "ends at once" test, such as EndlessUpgrade here and the playslip and download tests, does the same thing after the click. It asserts that sinceEnd is valid and expects its elapsed time to be under hostile::kEndsWithin. Then it starts its own QElapsedTimer, closes windows, and expects that elapsed time to be under kEndsWithin too. The only part that differs is how the windows close: unloadAll in most tests, unload of one named window in the download test. So I am moving the sequence into a hostile helper that takes the timer and the close step as a std::function. That means the header needs <functional>.

The ASSERT_TRUE moves into a void helper. On failure it only returns from the helper, and the caller then goes on to the snapshot comparison. That is acceptable here, but it is different behaviour. I am adding a message so an invalid timer reads as "the program was not ended". The tests keep their snapshot checks. Timing behaviour stays as before.